Some catalog formats have no way to mark an entry as needing review. When the fill tool writes machine translations into one of them, the fills look exactly like a person's work afterwards. Nothing can then list them for review or have them accepted one by one, as is possible for formats that carry such a mark. Machine fills in these formats should still be known as the machine's after a run. A catalog should never end up holding fills that nothing identifies as unreviewed, even when a write fails partway or the file changes on disk during the run.

Today `addJob` reads the catalog and its `FileStamp`, picks the language and queues the entries. `write` then hands the bytes to `writeReplacing` against that stamp. If the file changed meanwhile, the result lands at another path and the run counts as an error. For a format whose `marksReview()` is false, nothing survives the write that says which entries were filled. So the only record of the machine's work is lost the moment the catalog is saved.

I will keep a review record beside each such catalog. I read it in `addJob` with its own stamp, so a concurrent change to it is caught the same way as for the catalog. I skip this under `check` and `dryRun`, since neither writes anything. If the record cannot be read, I refuse to fill that catalog: filling it would produce fills that nothing marks. Before reading, I clear stale temporaries of the record path, following the link target, the same way the catalog's own replace-write probably leaves them. I considered hanging the record off the format interface instead. But the marking is about what the run wrote, not about parsing, so it belongs in the run.

In `write`, ordering is the point. I merge the old record with this run's fills, leaving out anything in `result.skipped`, and map each fill's `Entry::id` to its `Entry::key`. Then I put the record before the catalog. A failed record write leaves the catalog untouched. A failed catalog write after a successful record write leaves the record naming fills the catalog does not hold, and those list nothing. I expect `mergedRecord` to drop keys absent from `job.catalog.entries`, but that still needs a look. When the catalog ends up at another path, I also put the record beside that path, using the current stamp of the record beside it. A failure there is reported, but the catalog is already written, so it cannot be undone.

Tests should pin these cases:
- A format without review marks lists its fills as unreviewed after a run, and an accept clears one.
- An unreadable record leaves the catalog byte for byte as it was.
- A record that cannot be written also leaves the catalog unchanged.
- Skipped fills never appear in the record.
- Check and dry runs create no record file.
- Entries already in the record from an earlier run and still unaccepted survive a second run.